The unit tests have grown many rows that check nearly the same thing twice, or that pin down incidental details rather than the behaviour we actually promise. The settings tests are the worst case: near-duplicate INI edit cases, several invalid-value rows that differ only in which key is bad, a letter-case portable-marker row, and an oversized-file case for an overridden settings path on top of the portable and home cases. I want the suite trimmed so that each behaviour keeps one clear representative, runs faster, and stops tying us to details we never meant to guarantee.

The settings test file tests several things. It checks portable-mode detection through a marker file. It runs a table of INI rewrite cases that set a key in the Quillmark section. It feeds invalid stored values that must fall back to defaults. It checks that files over SettingsStore::maximumFileSize are refused. Each area has collected rows that overlap. The invalid-value table alone has a check box at 2 and another beyond 16 bits, a keep box at 2, a date mode at 2, and an output mode both non-numeric and too large. Apart from the non-numeric output mode, these are all "integer outside the accepted set" in slightly different dress.

My aim is to keep one row per distinct behaviour and drop the rest. That is better than folding them into some generic loop. A data-driven test already gives one row per case, and its name says what it proves, so removing rows is the least invasive cut. For the invalid values I keep "option out of range", "output mode not a number", "check box 2", "neither True nor False", "position not a number" and "folder gone". Between them they cover a negative option, a non-number, a boolean out of range, a bad text boolean, a number that will not parse, and a missing folder.

In the INI rewrite table I keep the rows that show each structural rule once. Those are replace in place, a blank before the equals sign, equals and brackets inside a value, a section line with trailing blanks, a repeated section where the first key line wins, LF read and written back as CR LF, and a last line without a break. Capitalised keys, a section line lacking its final break, a key searched only up to the next section, and a lone CR as a line end go. Each one fixes a parsing detail that neighbouring rows already brush against, or one we probably do not want to promise in the future. I need to make sure the rule that writes CR LF on output stays covered, and the LF row still does that.

The portable-marker row with "portable" in lower case depends on whether the file system folds case. So it is probably not a stable fact about our code at all, and I drop it. The rows for a marker file, an unreadable marker and a directory of that name stay.

For the oversized-file test I narrow the loop to portable and home, and I remove the branch that called setNativeSettingsPath with a Quillmark.conf in the temporary directory. The column comment then has to say "portable or home". Both remaining branches still take the file name from where the store or QSettings actually looks, so the limit is still checked against the real file. Whether setNativeSettingsPath is still used anywhere else, or can go, needs a look across the project. I leave it alone here.

The same pruning happens in the sibling test files. A byte-escaping table loses its encoded-surrogate and beyond-U+10FFFF rows. The metainfo test is reduced to the release version. The completion table keeps one row each for an option, output modes, an output folder, the second remove item, and files. The package check keeps the version and the dependencies that dpkg-shlibdeps cannot work out. The metadata tests keep fewer representative tags. After trimming, every remaining row has to pass unchanged. Removing rows should change no expectation in the rows that stay, and the suite as a whole must still build and pass.